Paragraphs with more than one flag in a row (four, six or more regional-indicator letters) always go to Qt whole instead of the faster pieces layout, even when the font pairs them exactly as the pieces path would. Streamed answers fall back the same way whenever the text so far ends inside a surrogate pair or right after a zero-width joiner. When a streamed paragraph grows, an emoji sequence or flag run that crosses the old end is judged without its start. The pieces path should take these paragraphs whenever it draws them exactly as Qt does, and only then.

Right now `scan` counts the regional indicators in the current run in `flagLetters` and accepts a run only when it is zero or two letters long. Anything longer is refused because Qt pairs a longer run according to which flags the face actually has. Grapheme clustering pairs strictly two by two from the start, so the pieces path could differ from Qt. Refusing every long run avoids that mismatch, but it also sends ordinary text like two flags side by side to the slow path.

I'd rather ask the face than guess. A run is taken outright when it has exactly two letters. Otherwise it must have an even number of letters, and the font, when it shapes the run whole, must give one glyph per two letters. `EmojiClusters::measure` already shapes a string for a font and key and reports glyphs. So a new `pairedAsClusters` can compare the glyph count against the run length: each letter is two UTF-16 units, so the check is glyphs times four against the run's size. An odd run, or a face that pairs differently (say "U" then Japan, Japan, France), still goes whole. That means `scan` needs the font. I'll make it a template over a callable, so the scan itself stays independent of shaping. To hand the whole run to that check, it records where the run starts (`flagsFrom`) instead of a count. Regional indicators set `emoji` as soon as they are read.

The second problem is streaming. The existing surrogate test is muddled: width is derived from the code point, so the `width == 1` case can never hold. More to the point, a high surrogate as the very last unit, or a joiner with nothing after it, makes the paragraph not plain. But that is exactly how a streamed answer is often cut. I'll check units directly. A low surrogate where a code point should start is refused, and so is a high surrogate followed by something that isn't a low surrogate. A high surrogate as the final unit is accepted as half a pair. A joiner in the last position only needs a pictograph or the presentation selector before it. Anything else in the middle stays as strict as before, except that a whole pair that is not a flag letter now passes unchecked, since its first unit is a high surrogate too.

Growth has a matching hole. In the other file, `grow` checks with `isPlain` only the text from `old`, where the previous text ended. A flag run or joiner sequence that began before that point is then seen from its middle. A new part that starts with a joiner or a lone low surrogate would be judged without its context. So the check should start a little earlier, at the later of the paragraph start and `old - 32`. Probably that margin covers any realistic sequence, and the existing keep-or-drop logic for the last lines can stay as it is. `grow`, `brokenText` and both callers in `LineBreaker` then need the `QFont` passed down, and `beginParagraph` passes `entry.fontKey` along.

Edge cases to keep in mind: a run ending at the end of the paragraph must still be checked, so the final return consults the run when `flagsFrom` is set. Shaping a run costs something, but only for runs longer than two letters, which are rare. The header comments describing what goes to Qt whole need updating too.

For testing, the differential test in tst_textlayout is what proves pieces equal whole. Its generator should sometimes cut text at an arbitrary unit, inside a pair or a joiner sequence, the way a stream does. One case in six seems like enough, applied to long paragraphs as well. That should confirm that half pairs, trailing joiners and longer flag runs are laid out and drawn identically both ways.